Exiting the program always compacts the archive, even when the compacted copy would hold the same rows in about the same space. On a large archive this makes exit slow for no gain. Exit should skip compaction when little space would come back, still check that the archive is sound, and keep the compacted copy's own check fast.

Today CompactDatabase copies the archive into the destination file. It opens that copy and runs PRAGMA integrity_check on it, and it throws if the answer is not "ok". The copy is opened with the archive key, so every page has to be decrypted when it is read. The integrity check walks each page and then reads the rows again to match them against the indexes. With the default cache, pages are probably thrown out between those passes and decrypted a second time. I'll call the shared KeepPagesRead helper on the copy right after opening it, so the cache keeps every page and each one is decrypted only once.

The larger cost is that CompactDb compacts on every exit. I'll add ArchiveHasSpaceToGiveBack. It takes the process lock, opens the archive with a 250 ms timeout and reads freelist_count and page_count. It says yes when at least a tenth of the pages are free (free * 10 >= pages). It also says yes when free is negative, when pages is zero or less, or on any exception. A file it cannot read then still goes through compaction, which reports what is wrong with it. It checks nothing beyond the counts. The caller has to run CheckArchiveSound when compaction is skipped. Tests should cover the exact 10% boundary, an unreadable or locked file, and the skip path still calling CheckArchiveSound.